The main application object owns the generator, settings, help and about windows, but it does not own a frequency slider window or a waveform window. So other code has no central place to reach them. Both windows should be created and owned like the other dialogs, and be reachable from the same place.

Today the class in namespace velmora::ui forward-declares AboutWindow, HelpWindow, TfrmGenerator and TfrmSettings. It holds help_, about_ and settings_ as std::unique_ptr members and hands them out through reference accessors such as settingsDialog(), help() and about(), which dereference the pointer. The frequency slider form and the waveform form are missing from that pattern. Anything that wants to show them would have to build its own copy or use some global.

I'll follow the existing shape. I add forward declarations for TfrmFreqSlider and TfrmWaveForm, unique_ptr members slider_ and waveform_, and freqSlider() and waveform() accessors that return references. This keeps the header light, since the full types are only needed where they are built and destroyed. Because unique_ptr needs complete types at destruction, the destructor has to be defined out of line in the source file, and that file must include both form headers. The constructor, or whatever creates settings_ and the rest, also has to build slider_ and waveform_. Otherwise the accessors dereference null. A test should check that both accessors return usable objects right after construction, and that teardown runs cleanly.